The end-to-end test files each repeat the same boilerplate. Each has its own `Args` alias, the same lambda that names parameterised rows from `info.param.name`, and the same three checks for a refused run: banner plus message, exit code 111, and no tool calls. The copies can drift apart, and they make the tests harder to read. I want these shared once, so that each test states only what is particular to it.

In this file, `HostileArgument` checks a refusal by comparing `r.out` with `banner + notPassable(...)`, then checking that `r.exitCode` is 111 and that the captured `calls` vector is empty. The same three lines appear in the usage, command-length, wide-argument, directory-report and lock tests. Each `INSTANTIATE_TEST_SUITE_P` also passes its own copy of `[](const auto &info) { return std::string(info.param.name); }`. The file defines its own `using Args` as well.

I'll move `Args` into the fixture header next to `EndToEnd`, so `run` can take it as its parameter type, and give the fixture a member that makes the three refusal checks. It takes the run result and the message. I'm making it a fixture member rather than a free function because it needs `box` to read the tool calls. That means it reads `box.toolCalls()` afresh rather than the local `calls`. This should come to the same thing, since nothing runs between the run and the check. The header then needs `expected.h` for `expected::banner`. For row names I'll pass a shared `rowName`. `NAMED_ROWS` probably supplies it already, but I still need to confirm that it takes `info` the way the lambda did, so the gtest names stay exactly as they are: a changed name would quietly rename tests. With the alias in the header, the local `Args` lines become redundant and go from every file, this one included. No behaviour under test changes. The suites should report the same test names and the same pass and fail results, and a refusal should still be pinned to banner plus message, exit 111 and no tool invocation.